Screen readers announce the window's number boxes, drop-down lists and spin bars with no useful name, so a blind user cannot tell what each input sets. Every one of these inputs should be announced by a short label that says what it controls.

Windows screen readers name an unlabelled control after the static label created just before it in the same container. Some of the inputs in kMainLayout probably sit after a command, an option or another input, so they get a wrong name or none. Where a visible caption already comes before an input, that caption is enough. Where the design has no visible caption, I add a zero-width label kind, ControlKind::Name, that renders as a plain STATIC. It needs entries in ModelFor, KindName, MakeControl, MakeMemControl and MemFor. Reordering the existing rows instead would break the top-to-bottom reading-order test.

The test walks every TextBox, DropDownList and SpinBar. It checks that the row at index id − 1 is a Name or Label, that it has the same parent, and that its text is not empty. This assumes ids match table indices, and the reading-order test probably already holds that. It also means no input can have id 0.